The small self-drawn buttons of the spin and the sliders never show the keyboard focus. A press moves the focus onto an arrow or a slider end button, and tabbing can put it on the spin itself, yet nothing on screen says so. A keyboard user cannot tell where the focus is. The wanted result: a slider button that has the focus draws a focus mark and loses it cleanly. A spin draws one mark round both arrows whenever the spin or either arrow has the focus, and that mark looks the same whichever part holds the focus. No trace may remain once the focus moves away, for example back to the buddy edit.

Today the button's paint draws the bevel and the glyph (plus, minus or triangle) and nothing more. Its window procedure sends WM_SETFOCUS and WM_KILLFOCUS to DefWindowProcW, so a change of focus repaints nothing. The spin validates its own WM_PAINT because the two arrows cover it completely. Even if the spin drew something, the arrows would hide it, and the spin does nothing on a focus change either. So the focus is invisible on all of these controls.

The plan is for the button to draw the mark itself at the end of paint, using DrawFocusRect. For a lone slider button the mark is its own client rectangle, inset so it sits inside the bevel. For an arrow of a spin I want a single rectangle round the whole pair, not two small ones. Each arrow therefore works out the spin's client rectangle in its own coordinates with MapWindowPoints, insets it, and draws its share, clipped to itself by the paint DC. The arrow marks this rectangle whenever the focus is the spin or a child of the spin. Because the same rectangle is drawn regardless of which part holds the focus, the three cases look identical. To tell that a button is an arrow, I compare the parent's class name with MXB_CLASS_SPIN. That avoids adding a style bit or extra state.

Repainting has to reach both halves. When an arrow gains or loses the focus, both arrows change, so the button invalidates both siblings through GetDlgItem on the spin. A lone button invalidates only itself. The spin also handles WM_SETFOCUS and WM_KILLFOCUS and invalidates both arrows, since it draws nothing of its own. I invalidate with erase so that the XOR-style focus rectangle never piles up or leaves stale dots. Each paint redraws the whole button from scratch and then adds the mark at most once.

There are edge cases to think through. GetFocus can return null, and then no mark should show. When focus moves from one arrow to the other, the mark should not flicker into a different shape, and it doesn't, because the target rectangle stays the same. When focus goes back to the buddy, the kill-focus on the arrow or spin repaints both arrows. At that point GetFocus is probably already the buddy, so paint finds nothing to mark, but this ordering is worth checking. The class-name buffer has a fixed length, and the spin class name must fit inside it.

For tests, I'll compare screen pixels of the spin taken from its top-level window's image. The baseline is the spin with the focus on the buddy. Three cases follow: focus on the spin, press on the up arrow, and press on the down arrow. In each case the up arrow's rows and the down arrow's rows must both differ from the baseline. Every case must match the first case, and the pixels must return exactly to the baseline after focus goes back to the buddy. A separate test places two standalone buttons, moves the focus onto one and away again, and expects its pixels to change and then restore.

The list box focus changes travelling with this are separate, but they belong to the same theme: reporting the focus mark correctly for owner-drawn items.